When an mms:// stream fails to open, playback stops with a load error. Some servers only answer MMS over TCP. The player should retry that clip over TCP, mmst://, before giving up. It should keep the requested start position and the stopped state, and raise the error only if the TCP attempt also fails.

Right now, when mpv sends an end-file event with MPV_END_FILE_REASON_ERROR, handleEvent calls forgetClip and then raiseError with kPlayerErrorLoadFailed. There is no second try, so an mms:// address that would work as mmst:// is simply lost. I want the retry inside the end-file handling, and only while clip_ is Clip::Opening. A failure after the file has loaded is a different problem, and a retry there would be wrong. To know what mpv was actually asked to load, I store the address in a new member, openedAddress_, set in open() just before loadfile. A helper, mmsOverTcpAddress, returns the TCP form only for an mms:// address. Since mmst:// gives it nothing, the retry happens once and cannot loop.

forgetClip clears pendingSeekMs_ and stopped_, and open() may reset them too. So I save both values, reopen through a ResolvedSource with no seek, and put the saved values back afterwards. Tests should pin down four things. An mms failure leads to one mmst load, not an error. The saved seek position and stopped state carry over. A failed mmst load raises the load error. Non-mms addresses, and errors after load, behave as they do now.